Opening the book tree by title, author or category on a large catalogue (around a million books) uses far more memory than it needs to and spends time copying. Every title's and category name's sort key is built and kept for the whole read. Each distinct author form is kept as a pair of separate strings in a string-keyed map. Names are turned into Qt strings up front. The columns are also regrown again and again as rows arrive. I want these reads to use less memory and run faster, with exactly the same row order and runs as SQLite's reference orderings.

Today `BookColumns` carries a `KeyColumn` beside the listing, which already holds the raw sort titles. So every book's title is stored twice: once as text and once as its full sort key. `orderByKey` sorts on the first sixteen key bytes and falls back to the stored keys. Authors go through `AuthorForms`. It builds a length-prefixed string for every row, looks it up in an `unordered_map<std::string, qint32>`, and keeps each form as a `StoredAuthor` with two `std::string`s. `rankAuthors` then builds a `Named` vector holding both keys and both trimmed names per form and runs a plain `std::sort`. Categories keep a `std::vector<QString>` of names alongside their own `KeyColumn`.

The memory goes into keeping keys and duplicated strings alive. I will drop the stored keys. `orderByKey` will take the text column and a null mask, make each key once, keep only 24 head bytes plus a capped length, and rebuild the two keys only where heads tie. Titles like "Collected Works of …" share more than sixteen bytes, so three words instead of two settle more comparisons. Books then record only `titleIsNull` next to the sort titles they already keep. Categories store their names in a `TextColumn` with their own null mask, and runs take a `QString` from the column only when a run starts. That replaces the `fromUtf8` helper.

For authors, I considered keeping the map and only trimming the key strings. But the map still owns a copy of every pair. Instead I'll store the forms in two `TextColumn`s and index them with a small open-addressing table of form numbers: -1 marks a free slot, the size is a power of two starting at 1024, and the table grows whenever it would pass half full. That bound guarantees a free slot, so the linear probe always ends. Ranking becomes a member function. It computes two keys per form, sorts form indices with `sortOnTwoCores`, and fills a separate `rankOfForm` vector, so the forms stay const. The old last-lookup cache goes away; hashing each row should be cheap enough, though I'd like to confirm that.

To avoid repeated regrowth, `BookColumns` takes the database and reserves from `sql::highestBookId`, which has to move out of the legacy namespace into the tree reads. On an empty table max() is Null; the code takes 0 when no row comes back, and probably 0 when the value is Null too. The estimate is clamped to between 0 and 1 << 24, so a negative or absurd id can't blow the reservation. Sparse ids only over-reserve, and I expect untouched pages to cost little.

One thing to check: the ranking now makes keys from the stored forms rather than from trimmed names, and compares trimmed bytes only as the last tie-breaks. Forms that differ only by blanks at the ends must still share a rank. That holds only if `appendSortKeyUtf8` gives the same key with and without those blanks, which I need to verify in textfold. Also, `TextColumn::at` on a Null row has to give what `fromUtf8` of the empty text gave before.

Tests should hold all three orderings to the SQLite reference queries. They should cover Null titles sorting first; titles sharing more than 24 leading bytes; equal keys keeping BookID order; author forms that differ only in end blanks sharing a rank but still starting separate runs; and enough distinct forms to force the table to grow. An empty catalogue and a Null category name should also be covered.